Snapshots can only light each cell flat, by the viewer's corner facet normal. I want to compare that with other ways of lighting the surface: a diagonals-based facet normal, smooth per-vertex shading, and shading by the surface's exact normal. The viewer's own picture must stay unchanged by default. Both stills and animations should take the choice, as --facet corner|diagonals and --shading flat|smooth|exact.

Today the mesh header's drawMesh overload takes a point function, a grid and a NormalLines value. Nothing lets a caller pick the facet normal used for the red lines and the flat face, or ask for per-corner lighting. I add a Shading enum for flat, smooth and exact, and bundle it with NormalLines and FacetNormal, which comes from geometry/facet_normals.h, into a MeshLook struct with the viewer's defaults. I could add a fourth and fifth defaulted parameter instead. A struct keeps the call short and lets drawFrame pass a brace list. For a corner with no normal, such as a degenerate point or a pole, smooth and exact shading fall back to the cell's facet normal. That stops a zero or NaN normal from reaching the lighting.

Other code has to follow. Scene, Subject and SnapshotOptions gain facet and shading fields. drawFrame takes the viewer's own drawMesh() path only when every choice is still the default. The option parser gets shared readers that keep the current error wording for --normals. --obj and --stl must reject these flags. Tests should check that the defaults give the same picture as before, that each name parses, that a bad name is refused, and how a pole corner is shaded.